The battle window host spells out its action target kinds as bare numbers (0 to 4), and the battle scene keeps its own copy of the same numbers under different names. Each file can drift from the others and from the stored action data. The target kinds should be defined in one shared place, so every battle component agrees on them and assignments are type-checked.

Right now TLcfBattleWindowHost declares TargetNone, TargetActor, TargetActors, TargetEnemy and TargetEnemies as literal uint8_t values, 0 through 4. TLcfBattleScene repeats those same numbers as TargetParty and TargetTroop. The host's source file also keeps a private Scope* table for skill scopes. The action's TargetKind becomes a typed value (TTargetKind, from the action-kind header), so writes in the host's source should use the enum directly. I'm keeping the uint8_t constants in the header because some code probably still compares the raw byte with numbers. I won't delete them and risk breaking those callers. Each constant will be derived from the enum, so the numbers can't diverge.

The header needs to include game/LGD_ActionKind.h. In the source, the skill-scope chain becomes a switch over TSkillScope, and the local Scope constants go away. A test should pin down that every constant still equals its old number, None 0 through Enemies 4. It should also check that each skill scope produces the same target kind and index as before, including Self targeting the current actor's index.